When all processes are killed, each "nspid" text is read as a plain decimal number. The process queries read the same text in the automatic base, so "010" means 8 to them. This means the kill can reach a different process than the one the queries report. The kill should read each pid exactly as the queries do, and skip any text that is not wholly one number in that reading, such as "08".

Today KillAllProcess trims trailing blanks from the nspid text. It requires IsNumber, caps the text at 10 characters and converts it with stoul_nt in base 10. So "010" becomes pid 10, while the queries probably get 8 from strtoul with base 0. That mismatch matters most here, because this text decides whom SIGKILL reaches. Patching the base inside stoul_nt could change other callers that rely on it, so I'll give this site its own small helper. The helper keeps the IsNumber digit check, which keeps hex prefixes out. It then calls strtoul with base 0 and checks errno and that the end pointer sits on the terminating null.

With base 0, "08" and "09" stop at the 8 or 9. The whole-text test rejects them instead of quietly taking 0. The length cap goes, so a text with many leading zeros now parses, and overflow is caught through ERANGE. The existing bounds stay: values up to 1 and above INT_MAX, and our own pid, are still skipped. Tests should show that "010" targets pid 8, "08" is skipped, "0" and "1" are skipped, and an overflowing digit string is skipped.